Every fitted node model keeps its own full copy of its outputs over the training series, so memory grows with model count times series length. On long series near the data-set capacity this gets too large. Memory should stay bounded, with fits and results unchanged.

Today each NodeModel carries an outputs vector of training_count doubles. Tests and benchmarks fill it by hand, and node_outputs presumably fills it after a fit. Every model in the registry therefore pins a full series, and the cost grows with both population and series length. I want to move outputs out of the model and into an engine-owned store. Entries are keyed by the fit's identity and sized in prepare_engine. Collection drops entries that no living fitted model refers to. When the store no longer holds a fit's outputs, the model recomputes them from its coefficients. That is better than caching per model, because coefficients are small and recomputation is cheap compared with a refit.

Callers can no longer read model.outputs directly. Tests and the fit benchmark need an accessor for reads and a writer for hand-made fits. node_outputs goes away from the header, and node_sn2 keeps serving fitted nodes and terminals. The tests should pin three things. First, the fast and reference paths still agree bit for bit on the outputs they return. Second, the returned outputs have length n and equal the coefficients times the design rows. Third, outputs stored by hand still drive the coinciding-inputs case.